A reader of a property list cannot ask its budget whether some values and bytes would still fit without taking them. So a salvage has to take a charge and then give it back. Tests also cannot tell whether a file past the bounds was only walked or actually built, whether a salvage walks each shared object once, or whether XML text is scanned once per byte however many references it holds. That leaves the work limits unverified.

The charge today can only `take`: it adds the values and bytes and then checks them against `bounds_`. When the total is past them, it sets the refusal's `pastBounds` and its `why` text. `restore` lets a caller rewind, but nothing reports what is left or answers "would this fit?" without moving the totals. I am adding `left()`, which clamps each side to zero, since `restore` can put a charge past its bounds. I am also adding `mayTake`, which changes nothing when the amounts fit. When they do not, it refuses on a throwaway copy of the charge. I am moving the refusing step into a private `refuseIfPast` so `take` and `mayTake` write the same `why`, and so `take` keeps a cheap fast path when the totals are in bounds.

For tests I am keeping thread-local counts: values built, bytes walked and text bytes scanned. A charge marked counting-only, as the XML reader's dry pass will be, adds to bytes walked but never to values built. The copy inside `mayTake` must be counting-only too. Tests should compare the counts across a single read. A file past the bounds should build almost nothing. A salvage with shared objects should walk each one once. Text full of references should count each byte once.